The PIC16 code generator gives wrong results when a widened byte add or subtract writes into the same storage as one of its signed one-byte operands. The low byte of the result is stored first, so the later sign extension reads the new low byte's bit 7 and not the operand's. The same thing happens in word subtraction when a one-byte signed b shares d's location. The result is a wrong high byte whenever the low byte's sign differs from the operand's. These cases should extend the original operand values and give the correct 16-bit results.

In AddByte, when the result is wider than a byte, the low byte is computed first and written to d. Only after that is the high byte built: a's extension, the carry, then b's extension. The extensions come from ExtensionIntoW, which probably tests bit 7 of the operand's low byte. SubByte works the same way. It writes the low difference, then clears the high byte, applies the borrow, and tests bit 7 of a and b directly with BTFSS on their low bytes. If d shares storage with a signed operand, say in place with a, or d equal to b, that low byte has already been overwritten by the sum or difference. The extension then reflects the result's sign and not the operand's, and the high byte comes out wrong.

The fix is to reorder. I want both extensions folded into the high byte before the low byte is touched. Then only the carry or borrow of the low-byte operation is applied afterward. Adding is commutative and the extensions don't depend on the carry, so nothing else changes. The carry step stays last because it reads STATUS,C from the low-byte ADDWF or SUBWF. I need to check that the extension sequences emitted before the low byte don't leave anything in W that the low-byte code relies on. They don't, because LoadW reloads W afterward.

An alternative is to copy the operand somewhere first, or to special-case SameStorage. I'd rather not spend a temporary on a PIC16 when reordering costs nothing extra. In SubByte I'm also switching from hand-rolled MOVLW 255/BTFSS/MOVLW 0 sequences to ExtensionIntoW with ADDWF for a and SUBWF for b. Subtracting b's 0xFF extension from the high byte is the same as adding 1, which matches the old MOVLW 1 trick and keeps the code consistent with AddByte. The constant cases stay as they were: DECF for a negative constant a, INCF for a negative constant b, and CLRF/COMF for a plain constant a in the add.

SubWord has a related gap. When d is not in place with a but shares storage with a one-byte b, the low difference overwrites b. Later, ByteOrExtensionIntoW(b, 1) would extend from that clobbered byte. I'll compute b's extension into d's high byte before the low subtraction, since d's high byte isn't b's storage when b is one byte. Then I reload that byte with MOVF into W in place of re-deriving the extension. The in-place-with-a path already copies a up to two bytes and never sees b overwritten, so it stays as is. I also need to confirm that SourceBytes gives b's own width here and not the widened width.

A few edge cases matter. When d equals a in the add and a is signed, the extension must be taken before ADDWF modifies a's byte. The new order handles this. When both a and b are the same signed variable and also d, both extensions are read from the original value. Unsigned operands still just CLRF. The high byte's storage must not alias the operand's low byte, which holds because d's offset 1 sits beyond a one-byte operand.

Tests should cover an in-place widened add where the sum's sign flips, for example a signed byte of 127 plus 1 into a 16-bit d that shares a's byte, expecting 128. They should cover the mirror subtraction, -128 minus 1 into -129, and the case where d shares b's storage in SubByte and SubWord. Non-aliased widened cases should still produce the same values as before.